The property dialog shows only File, General, Presentation and Tool tab pages. A content node's page settings cannot be seen or edited there: its size, panel colour, scroll bars and menu flag, plus its kind-specific data such as a link's address, a launcher's program and whether that program closes when the show moves on, or a page's style sheet. Users want a "Page" tab for content nodes that shows these values as stored and writes them back on OK. Today those settings cannot be reached from the dialog at all.

Right now the header's TPropertyTab enum stops at ptToolTab. TPropertyValues holds only the General, Presentation and Tool-tab strings, and WriteProperties writes just the title and author into a content node. The per-kind data lives on TPVNode and its subclasses. Link nodes hold a Url, application nodes hold a FileName and CloseApplication, and page nodes hold a CSSFileName. None of it flows through the dialog's value struct.

I'll append ptPage to the enum so the existing indices stay valid. The tab is visible whenever there is a Content node. A content node is not always a link, launcher or page, so the dialog needs to know which optional fields apply. I'll expose a small TPageFields built from PageFieldsOf, using InheritsFrom on the URL, application and page node classes, and the UI can enable or hide rows from it. That keeps the kind logic in this layer and out of the widgets.

TPageValues carries the common values too: width and height, where 0 means the full stage, plus panel colour, scroll bars and menu. I'm including the model's Node header for TColor. PageValuesOf returns defaults for nodes that aren't PV nodes. On writing, the fields a node lacks are skipped, and the setters already ignore equal values and AllowChange.

Tests should check that "Page" appears for page, element and wizard nodes but not for roots or file nodes. They should also read each field per kind and confirm that edits reach the node on OK.